Whether a control is windowless, and whether it takes the focus with the Tab key, is decided centrally in Control by checking its kind. Control classes cannot state this for themselves, and IsWindowless cannot be overridden at all. Each class should own these answers, with unchanged results.

Today Control::IsWindowless is non-virtual. It returns true when kind_ is Label, Image or Shape. Control::TabStop is virtual and returns true for CheckBox, ComboBox, TextBox and Button. Image already overrides TabStop so that it follows its tabStop_ flag. That makes TabStop half per-class and half a kind switch, while IsWindowless cannot be refined by a subclass at all. I want both to be plain virtuals with a base default of false, declared inline in the header. I also drop their out-of-line definitions. Label, Image and Shape then override IsWindowless to return true. CheckBox, ComboBox, TextBox and Button override TabStop to return true. I prefer this to keeping the kind switch, because with the switch every new control class needs an edit far from its own code.

The defaults keep Form and any unlisted kind at false, as before. A subclass of Label or Button inherits its parent's answer. I still need to check that no control is ever built with a kind_ that does not match its class, since the answer now comes from the class and no longer from kind_. A test should check both answers for every control type, matching the old lists, and confirm that Image's TabStop still follows SetTabStop.